Some source files no longer match what the project's formatter produces. Long calls and string concatenations are wrapped by hand in a way the formatter would lay out differently, and a format check, or any later edit that reformats the file, shows noise unrelated to the real change. The code should match the formatter's output exactly, with no change in behaviour.

In RunRowsFailureText, the appended "MSG_RUN_FILE_AHEAD" message is broken after the opening of the LookupText call, and RunWriteFailedText splits the "MSG_SAVE_FAILED" lookup at a different argument than the formatter would choose. Nothing is wrong in what these functions do. The failure text, the condition on !result.Ok() && result.fileWritten, the lookup keys and the "%s" replacement all stay the same. The only problem is that the layout disagrees with the formatter, probably because its settings were changed or it was never run over these files.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it emits. The same pass reflows several other files: test helpers, the doc slots code, and a short if joined onto one line in the view. I should review that output only for whitespace changes. String literals have to stay split at the same words so the translation keys' default texts do not change. The existing tests should pass unchanged, and the formatter's check should come back clean.